Gallery screenshots of the table screen sometimes show rows under the table that have already left, caught at the opacity of the last clock tick. These pictures should match what a player sees at the virtual time, with rows that are gone by then left out of the picture. This matters because the screenshots are used to review the layout.

The harness already points the screen's clock and the stage's clock at the scheduler's virtual time. The gallery tests advance the scheduler and then call screen->grab() directly. The fades on the screen's clock only move forward when that clock ticks, and in real use it ticks at display rate. In the tests nothing ticks between advancing the virtual time and grabbing. So a leaving row is drawn at whatever opacity it had on its last tick, even if by now it should be gone. I will add a picture() method to TableScreenHarness that emits screen->clock().ticked() once and then grabs. Callers then get what a player would see at that moment without copying the tick into each test.

The storyboard, practice, learning and smallest-window tests should switch to picture(). The storyboard can then check that no LeavingPicture child is visible at the end. The shell gallery sets up its own clocks and probably needs to tick the stage clock as well.